When an import run stops on an error, the log names only the record and file where it stopped, never the error itself. When a failure happens outside the record loops, such as a data file that can no longer be read, the log says nothing at all. The log should always record that the import stopped and why, and also where, when that is known.

Today eachRecord catches the failure, tries to commit the batch, and logs "Import stopped at record N of FILE" before rethrowing. RunImport then sees a non-empty error string, alerts the user and re-enables CloseBtn, but it never writes that error to the log. A failure that is thrown before or outside eachRecord, like a missing USER.IBD, leaves no log line. The line is written in the wrong place: eachRecord knows the position but not the final message, and RunImport knows the message.

So I keep a member, m_stoppedAt, that eachRecord fills with " at record N of FILE" instead of logging. RunImport clears it at the start of each run and writes one line in its error branch: "Import stopped", then the position if there is one, then ": " and the error. The member needs a declaration in the header. Tests should check that the existing case now ends with ": disk I/O error". A new case should delete USER.IBD partway through the run and expect "Import stopped: " followed by the alert text, which names the file. It should also check that the lock-out row stays in place.